When another program or another copy of the app rewrites the recordings list while this window is running, the user gets no clear, localized message about it. Three cases need one: the list kept changing during a save, an outside change met unsaved local edits, and the last run ended before it could save. The message should say what happened to their data, in German or English.

The library is starting to follow the list file on disk. It now takes in changes made by others, and it keeps unsaved changes across a quit so the next start can take them back. L10n has no wording for any of these outcomes. It already has one static function per message, choosing German or English through isGerman(), as storageFolderNotWritable and settingsNotSaved do. I add three functions in that style. listChangedMeanwhile takes the list's path, because the user may want to find that file. listChangedOutsideWhileUnsaved takes no argument. It tells the user that the list now shows both versions and that, where both sides changed the same recording, their own change wins. unsavedChangesTakenBack tells them the last run ended before it could save, and that those changes were kept and are back in the list. I'll declare the functions in the header, with a short comment on when each one fires.

The wording has to match what the merge really does, especially the rule that local changes win on conflict. That behaviour should get a look in the workflow code. Tests should compare alert text against these functions rather than literal strings. That way a quit which could not save, followed by a new start, checks that the error alert's informative text equals unsavedChangesTakenBack() and that the kept title comes back.